Several tester request tests put a wall-clock ceiling on how long a request may take: under 15 seconds for the missing-answer cases, and under 5 seconds after a stop-all or an unload. On a loaded machine or under sanitizers these limits fail even when the code is correct. The "late, after the time-out" case is also unreliable: its answer arrives on real time while the time-out runs on virtual time, so nothing checks when the answer lands or what it does. Each test should check what the request actually did, and none should depend on how fast the machine is.

The tests currently read `std::chrono::steady_clock` around the request and assert a real duration. `AMissingAnswerTimesOutOnTheStationClock` runs four requests with a 5000 ms time-out inside a `VirtualTimeScope` and then requires the whole block to finish in under 15 seconds. `StopAllEndsAWaitAtOnceWithoutAFailText` and `UnloadEndsAWaitingRequest` require under 5 seconds for a 60000 ms wait. These numbers measure the machine as much as the code. A slow sanitizer run can break them, and passing them does not show that the right mechanism ended the wait.

For the missing-answer test, the claim that matters is that each wait runs its full time-out on the station's clock. I will take `port::clock::Now()` before each request and require `port::clock::ElapsedMs(before)` to be at least `longWait` afterwards. A small wrapper applied to all four requests keeps this short. Under virtual time only a wait on the station's clock moves that clock. So the check shows both that the request waited and that it waited on that clock, with no real-time bound. The existing log checks for the fail texts stay.

For stop-all and unload, the real signal is already in the log. A wait that ran out would have written "MoveCylinder fail - timeout!", and the stop-all test already asserts that this text is absent. I will drop the timing assertion and add a short comment saying the missing fail text is the evidence. The unload test keeps its check that the future becomes ready and that it returns 0. The same pattern in the protocol link unload test probably needs the same treatment, checking "Paus Stop. Button Flag" instead of a 5-second bound.

The harder case is the last entry of the misbehaviour table, late after the time-out. Today it uses `Kind::Late` with an 800 ms delay. Only that entry sets `onVirtualTime`, so the loop emplaces a `VirtualTimeScope` in an optional for it alone. The request gives up at once on virtual time, while the handler probably still answers on real time some time later. That answer may land during a later request or after the test, and nothing asserts what it does. The final `LogHas("0: MoveXY fail - timeout!")` also comes after the loop, so it is not tied to this case.

I will take this case out of the table and drop the `onVirtualTime` field. Instead I will set the `FXY` behaviour to `Silent`, open a virtual-time scope, and run `MoveXY` with a 100 ms time-out. I will require a result of 0, exactly one packet sent, and the timeout fail text in the log. Only then will I answer that packet myself with "@RET=1" from another thread, using `peer_.Acknowledge`. Finally I will pump until the station logs the received line. That line starts with "$THA", then the packet's five characters from offset 4, then "FFXY@RET=1". This makes the ordering deterministic: the answer provably comes after the give-up, it is received, and since the result is already fixed at 0 it changes nothing.

The test should pin down three things. The late answer cannot revive a request that has already failed. The late answer is still read and logged, not left sitting on the connection. The remaining IO cases after this block still see their own answers, which shows the late reply did not leak into the next exchange. The earlier table entries keep their real-time behaviours and time-outs unchanged.